The trailing comments in this header's buffer-flag enum (BUF_DIRTY through BUF_MRU) and in the BufStats counter struct are not aligned the way the project's formatter expects. Other files carry the same kind of drift: uneven comment columns, over-long lines, and a short case body spread over several lines. As a result, running the formatter over the tree rewrites these spots, and unrelated reviews fill up with whitespace noise. The header should come out unchanged when the formatter runs, with no change to any value, name or comment text.

Right now the buffer flag enum pads its trailing comments to a wider column than its longest entry, BUF_IO_IN_PROGRESS = 16, needs. BufStats pads to a column the longest member, pages_written, does not need either. The values and comment words are fine. Only the gap before each comment is off. The other headers and sources in the set have the same drift: Vol_* event and status enums, Tlog_* states and status codes, Tlog_RECHEAD fields, test constants, and a few long calls that run past the line limit. So this is one pass to bring the whole tree to the formatter's output, not a fix that only concerns buffers.

In this file I only close each trailing comment up to two spaces after the longest entry of its block. I keep each block's alignment rather than drop it. The formatter aligns consecutive trailing comments, so a hand-picked layout would just be rewritten on the next run. I leave the comment wording alone, including "LOG forces a write behind a fence made (not on the page)". Fixing its grammar would mix a content change into a pure formatting change. The enumerator values 1, 2, 4, 16, 32 and 64 must stay exactly as they are, because the status page reads the flag bits. The counter order in BufStats also stays, since its comments number the slots from 0 to match the status page.

No behaviour changes, so there is nothing new for a test to pin down. What I should check is that the build still succeeds and that the existing buffer tests still pass. I should also check that running the formatter again after this leaves every touched file unchanged. That second check is the real acceptance test here.